When namfex is started with paths on the command line, they should behave like dropping the same items on the icon. Today that only partly holds. An argument that is an address of another kind, such as trash:// or smb://, just yields no file list. The program cannot say which argument was at fault. Dropped uri-lists have the same gap: nothing reports which item is not a local file. The command line also needs proper per-argument handling with clear messages. The user should learn which item was refused and why, both on the command line and on a drop.

Right now one helper, PathFromFileUrl, does two jobs at once. It checks that an address is a file:// URL whose host is empty or "localhost", and it pulls the raw percent-decoded path bytes out of it, refusing anything that does not start with '/'. Then it goes on to turn those bytes into a std::string path, with the NUL check and whatever follows. ParseUriList splits a text/uri-list into lines inline, skipping empty lines and lines starting with '#', and hands everything to PathsOf. FileListFromArguments carries its own lambda that decides whether an argument is a plain path or an address. Everything is all-or-nothing: the caller gets a full list or nullopt, with no hint of which item broke it.

The command-line reader I'm about to write walks the items one at a time. When an item fails, it has to report that item through a message, NonLocalItemLine. So I need the per-argument decision as a public function, PathOfArgument. The drop side needs the same idea for a uri-list: the first item that is not a local file, returned as its bytes so the window can name it. The cause of the current gap is simply that these decisions sit inside lambdas and loops that only yield an optional list.

I split PathFromFileUrl into two parts. LocalFileBytes answers the question "is this a validly encoded file:// address of this host, and what are its raw bytes". PathFromFileUrl keeps the rest and calls it. FirstNonLocalItem then uses only LocalFileBytes, so "non-local" means exactly the scheme, host and leading-slash checks. It does not include the later path-level refusals, such as an embedded NUL. That fits the header's wording: "no validly encoded file:// address of this host". I also pull the line splitting out into UriListItems, so ParseUriList and FirstNonLocalItem see the same items in the same order, comments skipped the same way. Copying the split loop into the new function would let the two drift apart. The QMimeData overload just reads "text/uri-list" and delegates. When that format is absent, the list is empty and the answer is nullopt.

For arguments, I move the lambda body into PathOfArgument unchanged in meaning. It still treats the argument as a path when it neither looks like an address nor begins with "file:", and as a file URL otherwise. I can write the prefix test with starts_with now that the parameter is a string_view. FileListFromArguments becomes PathsOf over PathOfArgument. The header comments need rewording: PathOfArgument describes one argument, and FileListFromArguments points to it.

There are a few edge cases. A line with a trailing carriage return still needs the existing trimming in UriListItems; I keep that loop body as is. An empty argument never reaches PathOfArgument from the reader, because the reader rejects it first. An argument like "file:relative" goes down the URL branch and fails the leading-slash check, so it is reported as non-local, not resolved against the working folder. A host other than localhost is non-local even when the path would exist locally.

Tests should pin down several things. FirstNonLocalItem returns the first offending item's exact bytes, even after local items. It returns nothing for all-local lists, for comment-only lists and for empty data. "file://localhost/x" counts as local and "file://other/x" does not. ParseUriList still gives the same results as before. PathOfArgument should resolve plain and relative paths and refuse smb:// or https:// addresses, and FileListFromArguments should still be nullopt when any argument fails.